Opening a ".nig" record file that is huge, or a large sparse file full of NUL bytes, can freeze the window for a long time. The reader only ever stops at the line limit or at the end of the file, so a file whose lines never end gets read to the very end. A file with a sane number of short lines is never that big. Such a file should be turned down quickly with the usual "wrong format" warning. The file opens and saves in this code should also share one way of opening files and one way of saving them safely.

Today `readRecordLines` loops until it has `maxLines` entries or the device runs dry. Each line is cut to `kMaxLineBytes` (1024), but cutting a line does not stop the reading. A file holding one endless line, or gigabytes of zeros with no line end, is therefore read in 16 KiB chunks all the way through, and the window hangs for that whole time. The cap on lines never bounds the bytes read when the lines never end.

The fix is a byte bound that follows from the line limit. No acceptable file has more than `maxLines` lines, and each line is at most 1024 bytes plus a CR LF, so `maxLines * (kMaxLineBytes + 2)` is the most a sane file needs before its lines run out. Each read is clamped to what is left under that bound, and the bytes read so far are counted. When the count reaches the bound exactly, I try to read one more byte. If one comes, the file goes on past anything valid and I give up. If none comes, the file ended right at the bound and what was read is still good. That extra byte is what separates a file that is exactly at the limit from one that is over it.

"Gave up" must not look like "nothing read", so the return type becomes `std::optional<QStringList>`. `std::nullopt` means refused, and the header comment says so. I prefer this to returning a truncated list, because half a huge file is not a record. It also lets `openRecord` show the wrong-format message at once instead of going on to the first-line shape check. I pull that message text into `kWrongFormatWarning` so `openRecord` and `onOpen` share one string.

Edge cases. If the lines end first, the `lines.size() < maxLines` condition stops the loop before the bound matters, so trailing junk after enough lines is still not read. A last line that reaches the bound without a line end is still kept, cut to 1 KiB. A read error still keeps what was read so far. The SGF branch already caps its read with `kMaxSgfBytes`, so it needs no change there.

While I am in here, the bare `QFile::open` calls would also accept things that are not regular files, such as a FIFO, which could block a read just the same. I want a shared `openRegularFile` helper, and a `saveFile` helper that wraps the write-beside-and-rename logic that `QSaveFile` provides. Both would go in a new `FileAccess.h`. Then `writeRecordFile`, the SGF and `.nig` opens, the settings load and save, and the notice log read and write all go through them. The notice log's own `isDir` check folds into the regular-file check. Whether `saveFile` cancels a failed write the way the settings code did now needs a careful look.

For tests, `linesRead` gains a `refused` column. It should cover a line running past the bound (refused), a last line ending exactly at the bound (accepted, one 1024-byte entry), and lines that end before a long tail (accepted, tail ignored). The existing rows stay and expect no refusal. A further test should open a real huge `.nig` file through `openRecord` and check that the warning comes back promptly rather than after a full read.